Two near-identical routines decide whether a slider can move to a safe cell from which it sees the target. One tests both the path from the slider and the path on to the target. The other is used when the slider does not attack the enemy king and tests only the path on to the target. Keeping two copies of the same loop invites drift when one is fixed and the other is not. I want one routine to cover both cases, with no extra cost on the common case where the slider does not attack the king.

Right now `comes_to_attack`'s `scan` lambda picks between two functions on `kPastKing`. `slider_comes_to_attack<C>` masks out cells whose path from the slider's own square, or on to `t`, is occupied. The file-local `slider_clear_comes_to_attack<C>` runs the same loop over `slider_covers()[16 * C::us + b].direct & lines`, with the same `holds_colour` skip and the same `safe_square` test. The one difference is that it checks only `kBetweenMasks.mask[square][t]`. Its comment explains why that is enough: when the slider does not attack the enemy king, its cover runs past no piece, so nothing stands between the slider and a cell of its cover.

I plan to fold the clear variant into `slider_comes_to_attack` as a `bool kPastKing = true` template parameter. With `if constexpr`, the `from` lookup and the `from→square` mask only exist when `kPastKing` holds. The clear case therefore compiles to the same work as the deleted helper, with no square lookup and one mask. A runtime flag would be simpler but would add a branch inside a hot loop, so I prefer the template parameter. Defaulting the parameter to true keeps any other callers that pass only `C` unchanged. The `scan` lambda then just forwards its own `kPastKing`, and the local helper and its comment go away. The header comment should take over that explanation. A test should compare `comes_to_attack` results for both instantiations on positions with and without a slider attacking the enemy king, to confirm they match the previous behaviour.